The spoken table is hard to follow with a screen reader. The round's outcome comes last, after every card the dealer drew, so a player hears it late or not at all. Any key press silences the screen reader, and whatever it had not yet said is lost with no way to hear it again. When a round ends or the player's turn begins, the screen reader can also name the button that takes the focus before it reads the news. News should be short and put what matters first: the outcome and money first, and the total against the dealer's up card on a deal. News that a key press cut off should come back. A key should repeat the last news, and reading the whole table should include the last round's result.

Right now the Narrator collects what the round reports in its News struct. That covers chips, the deal, the dealer's up card, player and dealer card positions, the double as amounts, the insurance bought, the outcomes, and the money after. It speaks all of this in one breath once the round waits again, either for the player or in the dealer's pause. moneyInWords and cardsDrawn build the sentences in the order things happened, so a natural blackjack ends with "Blackjack! You win 15. Your money: 515." The result is the tail of the announcement. It also waits behind the dealer's draws, because those get told in the dealer's pause.

The order is one problem. The other is that a screen reader drops its whole queue at every key press. A player who presses a key during a long sentence never learns the outcome. The table also cannot hear the speech, so it cannot tell what was actually spoken. I considered splitting the news into several announcements, but the interruption would still cut those off, and it would make more noise. Instead I'll reckon how long the last news takes to speak at a brisk rate and store that as speakingUntil. A key pressed before that moment means the news was cut, so the part that was cut goes in `missed` and is told at the head of the next news. The round's result is special. It is held in resultToHear and carried until a news item that contains it goes uncut, and resultTold records which result the last news held. To test this without real time, the constructor takes a `now` function that returns monotonic milliseconds and defaults to the steady clock.

The ordering needs more from the round than it reports today, so the Narrator becomes a listener for controlsChanged, roundDealt, choiceMade and roundEnded. Stand or double sets dealerPlaying, and from then until the round ends the dealer's cards are held back rather than spoken in a pause. roundEnded then leads with the outcome and money, followed by the player's last card and the dealer's final total, with dealerInWords and totalInWords shaping the sentences. A deal leads with the total against the up card, then the cards, then the choices open. The choices come from the RoundControls in the last controlsChanged, so the double is named only when it is really open. The News struct gets simpler: doubled becomes a flag, turnBegins marks when to list the choices, and moneyAfter only serves the restart.

A few edge cases. A restart has to drop any result still being carried, and it must not speak any card from the round it dropped. lastResult stays only while no other round has been dealt, so that reading the table during a round doesn't repeat an old outcome. repeatNews replays lastNews word for word. readTable puts lastResult first when no round is in play.

Other parts change along with this. TableScreen moves the focus to Hit or New Game on a zero-interval timer instead of right away, so the news is announced first. It clears the focus quietly from controls that are about to be disabled, and it uses a quiet mnemonic for the round buttons. The older Qt fallback in the screen reader notice probably needs to share that quiet-focus mechanism. The expected strings in the tests change to the shorter "You win 15, money 515." and "New game, money 500.".

The tests should check the following. The outcome starts the announcement of a deal that ends the round, and it does so in English, German and French. F7 repeats the last news exactly. F3 after a lost round starts with "You lose 10, money 490." No timer is left running at rest. Using a fake clock, the tests should also check that a key pressed inside the reckoned window brings the cut news back at the head of the next news, that a key pressed after the window does not, and that the result keeps being carried until news that holds it goes uncut.